A state window, or a dialog built on it, gets stuck in its current state as long as one of its children cannot update yet, for example a text whose font is missing. The appear animation never reaches working and a hide never reaches hidden. The same child failure also stops the slider's knob from following its value. Stuck children should not freeze the window's state machine or starve their siblings. The caller should still be told that something failed.

Today GUIStateWindow::Update returns false at once when GUIWindow::Update reports a failed child. That skips the update of hidden form models and the whole state switch, so kAppear never moves to kWorking and kDisappear never settles into kHidden. GUISlider::Update has the same early return, so PlaceToddler is skipped. One text without a font is enough to pin the whole form. I keep the result of GUIWindow::Update in a local and let the rest of the method run. Every return that used to say true now returns that result, so the caller still learns about the failure. I don't swallow the false: other code may rely on it to retry or wait. The slider gets the same treatment, placing the knob and then passing the child result up. The base GUIWindow::Update probably already visits every child even after one fails, but I still need to check that, because the siblings-not-starved expectation depends on it.

The test puts two children whose Update always fails and counts calls under both a plain GUIStateWindow and a DialogWindow. After three frames the states should be appear, working, working, and each child should have updated three times. Update should still return false. A hide followed by two frames should reach hidden. The slider test checks that the toddler lands at its computed position despite a stuck label.